The padjoy1.dll and padjoy2.dll entries in the table of version resources still describe a digital pad on an XInput controller. The plugins now drive analog pads and DirectInput controllers too, so the version description users see in file properties needs to say "a digital or analog pad on a game controller".

This table, kRows, pairs each shipped file with a description, a file type (VFT_DLL or VFT_APP) and a trailing number, probably what the version resource carries. The padjoy rows say "a digital pad on a game controller (XInput)". That wording is now wrong: the plugin gains a pad type (the tests set PadType=analog and expect 9-byte 0x73 reports) and reads DirectInput devices by GUID and name as well as XInput users. The plugin's own PADJOY_DESCRIPTION and the about-info test string are being reworded to name both XInput and DirectInput, but these version lines keep the shorter pattern of the other rows. So I will drop the API name and say "digital or analog". That avoids naming every input API in a one-line file description.

Only the text changes. VFT_DLL and the 101 on both rows stay as they are. The two rows must still match each other except for the port number. If a test checks the built DLLs' version strings against this table, it should check the new wording; whether it reads from this table or keeps its own copy still needs a look.